Built pages keep their unpacked objects in memory forever once drawn. Only pages that are on screen or being printed should stay unpacked, and a hidden page should give its memory back. The preview tests still need to read page texts once drawing depends on that.

Today the preview test calls EMFPages.Draw(0, ...) on a freshly built page and collects the metafile's text records, expecting to find the edited title. Draw is about to honour the page's Visible byte. With the byte clear it draws nothing and drops the unpacked page. A freshly prepared page has Visible false, so the plain call would yield no text, and the "已改的标题" check would fail even though the edit worked.

I could set Visible by hand in each test, but several suites draw pages this way. A shared helper next to AddMemo in DesignPage.h fits better, and it should mirror the print loop: show the page, draw, hide it, then FreeUnpacked. That leaves the page in the same state afterwards, so later edits, inserts or deletes in this test are not affected by a leftover unpacked page. This file only needs the include and the call swapped. A separate build test should pin down the byte itself: no output and a null Page while hidden, a stable unpacked page across draws while shown, and inserted pages taking Visible from their neighbour.